The end-to-end tests each define the same slider() helper, and two resume tests repeat the same "wait until paused with the slider near the saved place" check word for word. That copying should go. There should be one shared helper, so the resume check reads the same everywhere and changes in one place.

Today NamedFileTest, ResumeTest and ControlJourneyTest each declare slider() as onScreen(sized::progressSlider(size())). NamedFileTest's PlaysAndResumesUnderItsName and ResumeAfterStopTest both call awaitPaused with the same lambda. The lambda reads picture::progress(image, slider()) and accepts when the value exists and lies within 2 * kSliderSlack of the saved place. I move slider() up into MediaTest, next to videoArea(). I add an awaitPausedAt(label, place, slack) there that wraps awaitPaused with that same condition. The slack stays a parameter, so each caller still passes 2 * kSliderSlack and the tolerance does not change.

The definition goes in the MediaSession source, which then needs <cmath> for std::abs. The failure messages still call slider() and picture::progress, so they keep working through the inherited slider(). Some other subclass may still declare its own slider() and would hide the base one. That is harmless, but worth a grep. Because this is a refactor, the existing resume tests passing unchanged is the check.